When a note is exported to Word, the messages for an empty note and for a failed conversion exist only as fixed Chinese text, so users of other languages never see them translated. These messages should go through Qt translation like the rest of the editor's user-facing text.

The Word export reports "笔记内容为空！" when the note is empty and "转化为word失败！" when conversion fails. ExportWord hands these back to its caller through the message out-parameter, so they reach the user directly. Neighbouring code is moving its strings to QCoreApplication::translate and QT_TRANSLATE_NOOP, and these two are probably still literals inside ExportWord. I plan to give MhtExport two static accessors, EmptyNoteMessage and ExportFailedMessage, each calling QCoreApplication::translate with the "MhtExport" context and the existing Chinese text as the source string. I am not using Q_DECLARE_TR_FUNCTIONS as AttachmentOpener does. Plain translate calls in this file are enough, and they let callers and tests get the exact expected string without building one themselves.

For this the file needs to include QCoreApplication. The header needs the two declarations. ExportWord should set message from these accessors rather than from inline text; that still needs a look. A test should check that an empty note makes ExportWord return EmptyNoteMessage() in message, and that with no translator installed both accessors return the Chinese source text unchanged.